On Telegram, every state of a request arrives as its own message: the alert, each reply, each outcome. Earlier messages keep their buttons, so the chat fills up with stale prompts that can still be pressed, and nothing ties the states together. I want each request followed as one message that is edited in place as its state changes. When a state has to be a fresh message, the previous one should lose its buttons. Pressing a button on any message should make that message the one that carries the request from then on.

Today `send` builds the HTML, keeps at most `notificationButtons` buttons as one row, and hands it to `sendHTML`. After that the message is forgotten. `post` queues the call on the outbox and returns nothing, so no caller ever learns the `message_id` Telegram assigns. `answer` acknowledges the callback and edits only the pressed message. A text reply has no message to edit and has to go out as new. That missing message id is the whole reason later states can't be edited into an earlier message.

My plan is to give `post` an optional `OnSent` callback. When the response status is exactly 200, it parses the body, reads `result.message_id`, and passes it on. Tracking per request goes into a `TelegramCopies` object held by `shared_ptr`. The outbox workers capture that pointer, so they can report back even if the channel is gone, just as they already capture `api_` and `outbox_`. I could block until `sendMessage` returns, but that would stall the caller on the network. Instead, an edit made before the id is known is handed to `copies_->edit` to wait. Once the id arrives, `sent` returns whatever edits are waiting.

Those waiting edits go out as a single outbox job that runs them in order. Posting each one separately could let them reach the message out of order. Each `editMessageText` gets the same plain-text fallback that `post` uses, and "not modified" counts as success. The chain stops at the first failed response, because later edits would build on a state that never landed.

Placement decides what happens to an existing copy:
- **Replace** becomes an `editMessageText` carrying the reply's buttons. It ends the copy when no row has any buttons.
- **New** sends a fresh message as the copy. If there was an earlier message, it first gets `editMessageReplyMarkup` with an empty keyboard, so its buttons disappear.
- **Stamp** swaps the keyboard for a single `noop` button labelled with the stamp, and always ends the copy.

That stamp edit carries no `message_id`. I expect `TelegramCopies` to fill in the id, and that still needs a look. If the key is unknown, `placeOnCopy` does nothing. `reply` falls back to a plain `send` when there is no copy to place onto.

In `answer`, a New reply for a live copy goes through `placeOnCopy` and returns before the pressed message is edited. Any other copy reply records the pressed message as the copy. It also ends the copy when the reply has no buttons, and then the existing pressed-message edit runs. Plain `send` keeps its current behaviour through a shared row helper. The header needs the new overrides and members, and the remote-channel interface presumably has to declare `sendCopy` and `placeOnCopy`. The ntfy channel needs its own version, built on sequence ids.

Tests should pin down several things:
- The message id is read from a 200 response.
- Edits queued before the id is known are posted in the order they were made, and stop after the first failure.
- A New state strips the buttons from the message before it.
- Pressing a button on another message moves the copy there.
- A stamp leaves only the `noop` button and ends the copy.
- A New answer to a press does not edit the pressed message.
- A key that has ended falls back to an ordinary send.